The echo-server test for stale cancellers also checks that virtual devices skip echo cancellation, and it does so by building real endpoints through RealEndpoints. That bundles two unrelated behaviours under one name. The test should cover only the unloading of cancellers left by dead Oskel processes, so a failure points straight at that behaviour.

Right now VirtualDevicesSkipTheCancellerAndStaleCancellersAreUnloaded first calls RealEndpoints::make on "Test Duplex". It expects no voiceProcessing, the "echo cancellation skipped: Test Duplex is a virtual device" log line and no loaded canceller. Only then does it fork a short-lived child to fake a canceller left by a dead process. The virtual-device part is the only reason this file includes audio/RealEndpoints.h. I am dropping that first half and the include, and renaming the test StaleCancellersAreUnloaded. The comment about the gone Oskel process becomes the test's heading. The fork, waitpid and stale-canceller checks stay as they are.

The virtual-device skip is endpoint-construction behaviour, not echo-server lifecycle. If it still needs coverage, I need to check whether it is tested elsewhere or should move next to other RealEndpoints tests. I will not assume it is covered. I am tidying the properties tests in the same spirit. The stream-list test's hand-rolled four-byte getData read becomes a single "cut to one" get<AudioObjectID>. The truncation case goes into the table of list cuts: a 7-byte request for kMicrophone streams writes 4 bytes.